The simulated display can only ask for a data line again with a bare "<" and CR LF. A real busy display may instead answer "<>", with the ready prompt right behind the '<'. The model should be able to produce that answer, so tests can confirm that a prompt next to a resend request does not count as acceptance.

Today DisplayModel::WriteMemory returns kResend, which is "<\r\n", whenever WantsResend() is true. This happens for resendAnswers lines, or for every line when resendForever is set. The model never sends the prompt in the same reply as the resend request. An upload loader that sees a '>' anywhere in the reply could therefore wrongly treat "<>" as acceptance. No current test can catch that mistake.

I'm adding a resendWithPrompt switch next to the existing resend fields, plus a kResendPrompt constant of "<>". WriteMemory picks between the two replies. I'm not replacing kResend, because existing tests depend on the plain form. The new test, PromptBesideAResendRequestDoesNotPassTheLine, sets resendAnswers to 3 with the prompt variant. It expects three resends asked, 21 lines accepted, and memory matching the expected title bitmap. If the loader fails this, it probably needs to check for the '<' before the '>'.